A design that a pupil changes can end up as a different kind of mechanism. Today the worksheet heading and the window still carry the screen's own name, and non-four-bar screens still show that screen's description and questions. For example, a crank-roller made into a triple-rocker is still called 曲柄搖桿機構. The pupil sees the wrong mechanism named and gets asked the wrong things.

The name should say what the design has become and also which screen it was made on, for example 三搖桿機構（由曲柄搖桿機構改）. The description and questions should follow the new kind too, for crank-sliders and quick-returns as well as four-bars. A design left as described keeps its own name and texts.

Right now classTexts always calls fourBarTexts with the "grashof" figure, even for cycles that have no such figure. So non-four-bar forms get nothing class-specific back. mechanismName returns only tr(m->name), or the raw form string when the registry has no entry.

To fix this, classTexts should call fourBarTexts only when "grashof" is present. Otherwise it should work out a kind from the cycle's figures, checked in this order: "input_min" means rocking-crank, "reversals" means turns-back, and the "lever" text "turns" or "rocks" means lever-turns or lever-rocks. It then asks the new registry::kindTexts(form, kind). The order matters, because a crank that only rocks has to win over any reversal or lever reading.

ClassTexts gains a name field, which is null for classes that keep the screen's name. fourBarTexts' screens lambda then passes m->name, so a crank-rocker on the crank-roller screen carries its own name. mechanismName can compare tr(byClass->name) with the screen's tr(m->name) and return the plain name when they match or when the name is null. Otherwise it formats "%1（由%2改）". Comparing translated names avoids needing a separate "is this the screen's own class" flag.

The turns-back case used to be handled in Worksheet::questions through timeRatioQuestion and turningBackQuestion. That now moves into kindTexts, so the field and its uses go away. The tests should cover the following:
- An unchanged crank-rocker has no "改）".
- A triple-rocker is renamed.
- A drag-link made into a crank-rocker is renamed.
- A rocking crank-slider is renamed.
- A Whitworth whose lever only rocks is renamed.
- Shaper cases keep the screen name while dropping the quick-return wording.